Today the theme is settled once at launch, from the DB_CLIENT_THEME environment variable or else from whether the desktop's window colour is dark. There is no way to change it while the app is running, and nothing carries over to the next launch. Users want to pick light, dark or "follow the desktop" from the command palette. The switch should happen at once, and the choice should be remembered for later launches. If the choice cannot be saved, the theme should still change, and the status should say why the save failed.

The Stage is constructed with a finished Theme value, and the launcher builds that value with Theme::choose from the forced environment string and system_dark. The Stage keeps only the resolved theme_. It does not remember what was asked for or whether the desktop is dark, so it can neither recompute the theme nor save a choice. The palette widgets run inside sync, deliver and perform, and the only thing they get is a FrameContext. So a widget needs a way to ask for a theme through that context, and the Stage has to act on the request after each pass.

The plan is a use_theme(choice, system_dark, save_to) call that stores the ThemeChoice, the desktop lightness and an optional appearance file path, then resolves the theme through Theme::of. FrameContext gets an optional theme_request, and Stage::context has to initialise that extra field in its aggregate. After root_->sync in settle, after delivery in deliver, and after perform, a helper take_theme_request applies any request and re-resolves the theme with the stored system_dark. When a file path is present it also writes the choice. A failed write goes through report rather than being swallowed, so the theme still changes even when the file cannot be written. deliver should also return true when a request arrived, so that a redraw follows even if nothing else changed. I keep the file path optional so that tests and embedders without a settings location still work. The launcher changes as well: the environment variable wins, then the saved file, then FollowDesktop.

The test should drive the palette entries in order: dark, then follow (which on a light desktop gives light), then dark again. After each step it should check the variant, and at the end read the file back as Dark. It should also put a regular file where the settings folder should be and check two things: the theme still switches to light, and the session status reports an error mentioning "Could not save the theme".